A transfer's deadline can fire before the configured time has actually passed. The start and current times are both taken as whole milliseconds, so truncation can make the measured elapsed time look up to one millisecond longer than it really is. A transfer can then be failed as a socket error slightly too soon. The wait should never end early: a transfer should be given at least its full configured deadline, while an expired transfer should still fail promptly.

Right now `PrepareRequest` stores `mStartMs` from `NowMs()`, which truncates steady-clock time to milliseconds. `WaitSocket` asks `PastDeadline()` whether `NowMs() - mStartMs >= mDeadlineMs`. Because each timestamp drops its fraction, the difference can run ahead of real time by nearly a millisecond, so the check can pass early. There is a second flaw. After that check, `WaitSocket` reads the clock again to compute `left`. If the deadline passes between the two reads, `mDeadlineMs - elapsed` underflows to a huge unsigned value, and the `std::min` picks a full `kWaitSliceMs` slice instead of nothing. I switch the clock helper to microseconds, rename it `NowUs`, and rename the member to `mStartUs`.

In `WaitSocket` I read the clock once per loop. I compare that elapsed value against `uint64_t{mDeadlineMs} * 1000`, widening before the multiply so it cannot overflow. I compute `left` from the same reading and round it up to whole milliseconds. Rounding up matters: if less than a millisecond remains, truncation would give a zero slice and busy-spin `Wait`. With one reading, `elapsed < limit` guarantees `left` is at least 1 and cannot underflow. That is why I fold `PastDeadline` inline instead of keeping it; a separate helper invites the second clock read again. Its declaration comes out of the header, and the member is renamed there too. A test should check that a transfer never reports `SocketError` before the full deadline has elapsed, and that once it has elapsed the next loop fails it.